When the control downloads a picture that is not a GIF, it decodes it on the window's thread. A large picture, or a small file that expands to a huge image, leaves the whole window frozen until decoding ends. Such a picture should still show, or be turned down with the old picture kept, but the window must stay responsive meanwhile. If a new address is set while an earlier picture is still decoding, only the newest should ever appear. While in this code, clear up its leftover names, such as `Img`, `m_label1` and `New_Text`, and the stringly-typed click handling from the GIF view.

Today `onReadingFinished` looks at the first three bytes of the download. A GIF goes to `showGif`. Anything else goes through `pictures::loadPictureFile(path)`, called right there on the GUI thread. Its result is turned into a pixmap for the still view, the temporary file moves into `m_pictureFile`, `Img` is hidden and the still view is shown. Nothing else can run while `loadPictureFile` works. A plain one-colour 8000 x 8000 PNG is tiny on the wire but takes a long time to decode, and the window stalls for all of it.

I'll run `loadPictureFile` through `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the control. The watcher's finished handler runs back on the GUI thread, which matters because the `QPixmap` must be made there. The worker only receives the path by value and returns an `Expected<QImage>`. The path points into the downloaded `QTemporaryFile`, so the file has to stay alive until decoding ends. I'll hold it in a pending member and move it into `m_pictureFile` only if the image is accepted. A future from `QtConcurrent::run` cannot really be cancelled, so I won't try. Instead I keep a generation counter, `m_decodeRun`. It goes up in `setPictureURL`, when a GIF wins, and before each decode starts. The handler passes its own number to `showStill(run, image)`, which returns early when the number is stale. Superseding also drops the pending file. If the worker is still reading that file, it probably just fails, and its result is thrown away anyway.

`watcher->result()` rethrows anything the worker threw, so I wrap it and treat an exception as a failed decode. If the control is destroyed mid-decode, the watcher and the connection go with it because both belong to `this`. The stray worker then finishes into nothing. The path with no file or no still view skips the thread and calls `showStill` at once with a null image. A null image leaves the old pixmap in place, hides the GIF view, clears `m_gifFile` and shows the still view, as before. The tail of the old function moves into `showStill` unchanged. The header's stale `showStill(const QString &)` declaration gets the new signature, and the header comment on `setPictureURL` should say the picture shows later, which `pictureShown()` reports. `setDefaultPicture` stays synchronous, since its contract says "at once".

Alongside this comes the tidy-up. `Img` becomes `m_gifView`, and the four form controls get names that say what they are: `m_caption`, `m_storedText`, `m_outsideImage` and `m_outsideShape`. Their object names stay "Label1", "Text1" and so on. Parameters lose `New_` and `vData`. The local twips helpers move into a shared `twips.h`, and `sizeHint` and `layoutChildren` call `twipsToPixels`. `kLabel1` and the other rects still call `.toPixels()`, so the rect type must come with the move. I need to check that the header provides both.

On the GIF view, I replace the lambda that matched `eventRaised` names against "Click" with a direct connection from `AniGif::clicked` to `Click`. `setStretch(1)` becomes `setStretch(AniGif::StretchMode::Fill)`. Both depend on `AniGif` offering these, which its own change has to supply.

For tests, `startsWithItsElements` should compare `Stretch()` with `StretchMode::Fill`. The name-matching data test becomes one test: `doubleClicked` yields no `Click`, and `clicked` yields one. `failuresKeepThePicture` gains the one-colour 8000 x 8000 PNG row, expecting the earlier picture to survive. The tests that check the still view right after a download probably now have to wait for `pictureShown`. A test that sets a second address during a slow decode, and sees only the second picture, would pin down the counter.